When a worker thread gathers its own messages so it can fold them into its answer, there is no way for those messages to stay with that thread. They still reach the message sink and the count a command's watch reads. As a result, a failed command's box can carry another command's text. A thread should be able to keep its messages to itself, nested scopes included, while other threads' messages are shown as usual.

Today, PlatformShowMessage called from a worker is passed to the main thread and shown through the installed sink once DrainMainThreadCalls runs. It probably also counts toward what a TMessageWatch reports through AnyShown. That suits a plain worker. It does not suit a job whose messages belong in its own result. Those messages get shown anyway, or they make the watch of whatever command is running think something was already shown. When failing commands run back to back, each box should hold only its own command's text.

I want a scoped capture on the current thread, TCapturedMessages, that takes every message the thread shows while it is alive. Those messages must not be queued to the main thread and must not touch the watch count. Scopes nest, and the innermost one wins: an inner capture holds only what was shown inside it, and once it ends, later messages go back to the outer one. Making the capture per thread rather than global leaves main-thread and other-thread messages unaffected.

The test runs a worker with an outer and an inner capture. It checks the text each capture kept, and it checks that draining after the join leaves the sink empty and AnyShown false. Finally it checks that a main-thread message still reaches the sink.